When tracing is on, the query parser writes every query to the trace in full: first the whole argument string, then each name and value pair. When the proxy setup form is submitted, this puts the proxy password (the PSWD field) into the trace file in plain text. Password values should appear masked, both in the full-query line and in the per-pair lines. Everything else in the trace should stay as readable as it is now, so that tracing remains useful for debugging.

Today parseQuery traces the raw text with "args are (%s)" before it splits anything. Then, for each piece that gets a node and contains "=", it traces "name = (%s) value = (%s)". Neither line filters anything, so a PSWD pair lands in the trace verbatim. The other setup fields are recognised by their first four letters. I will recognise the password the same way: a name of at least four characters whose first four match "PSWD" ignoring case. The per-pair trace runs before StrUpper upper-cases the name, so the comparison has to be case-insensitive. A prefix match also masks names that merely start with PSWD. That is in keeping with how the form is read, and masking too much in a trace costs nothing.

For the full-query line I cannot simply skip the trace. I also must not mask in place, because the parser goes on to cut that same buffer into pieces. So I will build a separate masked copy. It splits on "&" exactly as the parser does and keeps empty pieces from "&&" or a leading or trailing "&". Where a piece has an "=" and a password name, it keeps "name=" and writes "*****" in place of the value. Pieces without "=" pass through unchanged. Building that string allocates, so I will only do it when tracing is active, which is probably what checking debug for non-null means here. The per-pair line just swaps in "*****" as the value argument.

A test should capture the trace while parsing a query with a PSWD pair among other pairs. It should check that both lines show "*****" and that no password text appears. It should also cover a lower-case "pswd", a pair without "=", empty pieces, and a non-password value that stays intact. Finally it should confirm that the parsed node still carries the real value.